DestroyWindow asks the backend to hide every window, including ones that were never made visible. A window created without WS_VISIBLE and then destroyed still triggers a backend hide call. Hiding should happen only for windows that were actually shown, and at most once per window.

Right now DestroyWindow sets window->destroying and then calls backend_hide_window(window->native) with no condition. CreateWindowExA calls backend_show_window only when WS_VISIBLE is in the style. So a window created hidden never gets a show call but does get a hide call at destroy time. That throws show/hide calls out of balance on the backend side, which may count them or treat a hide on a never-mapped native window as a mistake. The existing destroying guard already stops re-entrant destroys, but it says nothing about whether the window was ever visible.

My plan is to track visibility explicitly on the window. It gets set right after backend_show_window in CreateWindowExA, and DestroyWindow checks it before hiding, then clears it. I prefer this over reading the creation style, because any other place that shows or hides a window (ShowWindow, if it exists) can keep the same flag accurate. Those callers still need checking and should update the flag too. The field also has to be added to the window struct and start out false. Tests should confirm that creating without WS_VISIBLE and then destroying makes no hide call, and that a visible window is hidden exactly once.